When an HTTP client goes away (closes or resets its connection before or while it is answered), the server logs a "request failed" warning every time. With many departing clients this floods standard error. A whole chat reply also keeps generating for a client that is gone, and holds the generation lock the whole time. Departures should be logged at most once a second, with a count of the warnings left out. A whole reply should stop once its client is gone, and a request whose client left while it waited should not be served.

Today the link code's RejectionLog writes rejected-handshake warnings at most once per interval. It counts the ones left out and adds the count to the next line, or `flush` writes it as "link: N more rejected handshakes not shown" once the interval has passed. The HTTP server needs the same behaviour for departure errors. I don't want to copy the mutex, the last-write time and the counter, so I move the mechanism into a general RateLimitedLog in common/log.h. RejectionLog becomes a thin subclass that passes the "link: " prefix and the "rejected handshakes" noun, so its lines read as before. The server's departure log can then use the same base. The implementation goes out of this file, and so does the include of common/log.h, which the header now brings in. `<functional>` leaves the header too, probably because the Sink type now comes from the base.

The server also needs to know when the current interval ends, so it can wake up and flush without waiting for a new client. That means the base has to expose something like `interval_end` alongside `flush`. Tests should pin down that the rejection lines are unchanged: "(N more rejected handshakes not shown)" appended to the next line, and the standalone "link: N more …" line written by `flush`. They should also check that `flush` returns the interval's end while lines are left out, and nothing once none are.